The assembler's reader does not split source files the way editors save them. A file saved with lone CR line ends, as old Macintosh editors do, is read as a single line. A UTF-8 byte-order mark at the start of a file ends up inside the first line. Both can turn a correct program into errors.

Every CR, LF and CR LF should end exactly one line, in any mix. A whole mark at the very start should be dropped and nothing else. The editor's highlighting must split a statement the same way the assembler does, even when blanks have not been collapsed.

Today `readSource` treats only LF, CR LF and a CR at the very end of the file as line ends. The existing test even pins that down: in "A\rB\r\nC\r" the first CR stays inside the raw line "A\rB". A source written with lone CRs therefore arrives as one long raw line, and the statement split sees a single garbled statement. A byte-order mark is not special at all, so "\xEF\xBB\xBF" glues onto the first mnemonic or label and produces an error on a line the student cannot see anything wrong with. I want the reader to treat CR, LF and the CR LF pair each as one line end. I want it to skip the three-byte mark only at offset zero. I also want raw lines never to contain CR or LF, which the robustness checks can then assert for every fuzzed input.

The existing test checks a few edges one call at a time, and it needs a much longer list of cases. So I am turning it into a table of bytes and expected raw lines, compared as whole vectors. A failure then prints the exact input and the whole split instead of one size.

The edge cases are where a reader like this goes wrong. Only a CR immediately followed by LF is a pair. So "A\r\r\nB" is A, an empty line and B. "A\n\rB" is also three lines, because LF then CR is two separate ends. "\r\r\r" gives three empty lines. A final line end does not open an extra empty line: "\r\n" is one empty line, and "NOP" without any end is still one line. The empty file has no lines, and neither does a file holding only the mark. A partial mark ("\xEF\xBB" followed by text) is ordinary text, and a full mark after the first line stays as text too. The NUL case must survive unchanged, both in the raw line and in the statement text. I also add one end-to-end check on a lone-CR source. "; uno\r  nop\rhlt\r" should give two statements: the first reads "NOP" after trimming and upper-casing, and the second carries line 2, since the comment line still counts.

The second gap is the highlighting. It probably splits the raw text with `splitParts` without collapsing blank runs, while `splitStatement` collapses `st.text` first. If the two disagree, the editor shows a different label or operand, or a different verdict, than the assembler reports. The table in `EveryRuleAndMessage` covers every rule but not the ways blanks can be spread through a statement. So rather than more hand-written rows, I build random statements from a small alphabet of pieces: mnemonics, registers, numbers, commas, colons, "+" and runs of one to three blanks. I use a fixed seed (17) so failures reproduce, 20000 rounds of one to seven pieces each, and skip any text that `statementPart` trims to nothing.

For each statement the test should pin several things. The code must match. The error count and every message must match in order. The label span of the uncollapsed split, once its blank runs are collapsed, must equal `st.label`. The operand span collapsed the same way must equal `st.operand`, except that when the key is `CompactToComma` all blanks are removed first, because that operand form drops them entirely. The collapse helper drops a blank at the start or after another blank, which mirrors what the collapsed text looks like. `SCOPED_TRACE` carries the original text so a mismatch names its input.

Other places must follow. The robustness tests probably want a seed that mixes a mark, lone CRs and non-ASCII bytes, plus fragments for the mark, a double CR and escape bytes. Their per-run checks should assert that no raw line contains CR or LF, and that the highlighting marks a rejected part on every line the first pass rejected. The test file itself needs `<random>`, `<string_view>` and `<vector>`.